The frame-cost benchmark measures the title screen, the play scene and the ending against a minimal program. It says nothing about what replay recording costs. The engine can now record a round as a replay, turned on by the "recordReplays" setting in the config. We want to know that recording does not slow play down. The benchmark should also measure the play scene while a replay is being recorded, report it next to the other screens, and accept it as a single screen from the command line for profiling. The goal is that recording costs no measurable time.

Today the benchmark knows three screens: Title, Play and Ending. For each one, engineCost makes a scratch folder, writes a data/config.json with a 512 x 512 resolution, 60 fps, rngSeed 1 and a title, and runs the engine from that folder. The main loop alternates rounds. Each round runs every screen in a child process through engineCostInChild, alongside the minimal program, and keeps the best result. Run with one argument, it measures a single screen chosen by argumentOf, which is handy under a profiler. The count of three is hard-coded in the engine array and in both loops.

I want the cost of recording replays, and the cleanest comparison is the play scene run twice: once as it is and once with recording on. The config file is already the place where each run gets its settings, so the simplest control is the "recordReplays" key in that JSON. I'll write it explicitly for every screen: true for the new case and false for the rest. That way the plain play run does not depend on whatever the engine's default is, and the two play numbers differ only in that one setting. I need to confirm that the config loader reads "recordReplays" under that exact name and that the play scene starts recording when it is set. The other changes show startRecording and stopRecording on Game, but I still have to check which code path reacts to the config flag.

I'll add a fourth enum value, RecordedPlay, instead of adding a flag beside the Screen parameter. Every path the benchmark has already keys off Screen: nameOf, argumentOf, the child-process dispatch, the single-screen mode and the summary. A new enum value goes through all of them for free. It needs a display name, "play scene recorded", and a command-line word, "recorded". The usage message has to list the new word. engineCost presumably picks which scene to run from the screen, so I need to make sure RecordedPlay takes the same path as Play. Otherwise it would fall through to some other scene or to nothing.

I'll replace the hard-coded 3 with a screenCount of 4, used for the engine array and both loops. It has to agree with the length of the screens array. A constexpr written next to the array keeps the two together, though std::size(screens) would remove the duplication altogether. The summary compares every screen with the play scene's CPU time per frame. I need to check that this still indexes Play itself and not "the last screen" or some other position, because appending RecordedPlay at the end must not shift that reference. Appending at the end also keeps the indices of the existing three screens unchanged.

There are side effects to think about. Recording writes a file into the scratch data folder during the measurement. That write is exactly the cost we want to see, but the folder must exist before the engine starts, and it does, because engineCost creates it. If the recording is only flushed when the engine shuts down, the final write may fall outside the measured frames. The header comment should say plainly that the recorded play run exists to show recording costs no measurable time.

For checking this, the benchmark itself is the check. Across the best-of rounds, "play scene recorded" should come out at about the same frames per second and CPU milliseconds per frame as "play scene". Running "frame_cost recorded" alone should work and exit cleanly, and an unknown word should still print the usage message and exit with 2. Replay correctness is a separate question. It belongs to the engine's own tests, like the GameReplay test that records uneven frames and plays them back, not to this benchmark.